Several benchmark programs each keep their own private copy of the same median calculation and the same "met"/"MISSED" verdict wording, and one benchmark spells the verdict out inline. These copies can drift apart. I want all the benchmarks to share a single definition so their figures and reports stay consistent.

In this feed benchmark, the anonymous namespace defines `median`, which sorts a by-value copy of the vector and averages the two middle elements when the count is even. It also defines `verdict`, which maps a bool to "met" or "MISSED". The download benchmark has identical copies of both. The install benchmark has the same `median` and writes `met ? "met" : "MISSED"` inline in its final printf. The duplication is pure copy-paste, so the fix is to move both helpers into one shared header under the `kvo::bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call.

The install benchmark should call `verdict(met)` in place of its inline ternary, so the wording comes from one place. Nothing else in these files needs to change. Each benchmark's own helpers, such as `seconds_since` or `seconds`, stay local. The shared `median` has to keep exactly the same odd/even behaviour and must still not modify the caller's vector. An empty vector would index out of bounds just as it does today, so callers still have to pass at least one value. A small test should pin down the odd and even medians and the two verdict strings.